The sign-in link handler on Linux writes its desktop entry under the wrong file name. The app identifier already ends in ".desktop", but another ".desktop" is appended, so the entry file and the mimeapps.list default-handler lines get a doubled suffix. Both should use the identifier as it stands, so the handler is named consistently with the application.

Right now `XdgSchemeRegistrar` builds its name with a local `desktopFileName()` that returns `appIdentifier()` plus ".desktop". That name is used in two places. `writeDesktopEntry` uses it as the file written into the applications folder. `writeDefaultHandlers` uses it as the right-hand side of each `x-scheme-handler/<scheme>=` line. Since the identifier already carries the suffix, both come out with ".desktop.desktop". I'll drop the local helper and put the name next to `appIdentifier()` in the shared app-info code, as a declared function that returns the identifier unchanged. I'll also add a compile-time check that `APP_IDENTIFIER` really ends in ".desktop". If someone later changes the identifier, the build then fails instead of quietly producing a wrong or bare name. Stripping and re-adding the suffix at runtime would hide that assumption, so I'd rather assert it.

Both call sites must switch to the shared name so the entry file and the mimeapps lines stay in agreement. The registrar tests currently hardcode `scheme + ".desktop"` for both the file path and the expected mimeapps text. They should compute the expected name from the same shared function. They should also keep checking that unrelated mimeapps entries survive and that re-registering overwrites the Exec line.